The logic that turns a list node into a part is duplicated in three places: reading an object, listing an item's parts, and labelling nodes when printing. Each copy fills in the node and then sets either the identifier or the tag from the first field. This should live in one shared place on the model, available to callers outside it, so the three cannot drift apart.

Right now TModel::ReadObject, TModel::PartsOf and the NodeWords printing helper each build a TPart by hand. Each one sets Node, reads the node's first field, and stores it in Id when IsIdentifier accepts it and otherwise in Tag. ReadObject reads through a local tree reference, PartsOf through Tree_, and NodeWords through its own tree. If the rule changes later, for example in how a tagless node is treated, one copy could easily be missed. That would matter because ReadObject credits nested lists by part.Tag, and NodeWords prints labels from the same part.

I am adding a public const PartAt(node) next to PartsOf, mirroring how ItemAt already serves NodeWords. ReadObject, PartsOf and NodeWords all call it. PartsOf becomes a plain loop that skips "Refers" lists. ReadObject's refers check stays ahead of the call, so its behaviour is unchanged. The header needs the declaration with a short comment. A test should check three things: an identifier-first list fills Id and leaves Tag empty, any other first field fills Tag, and the printed part labels are unchanged.